When the desktop changes the keyboard light itself (its own brightness slider or keys), the service does not notice. Its idea of the factory brightness and on/off state goes stale, and it may later put back a level the user just changed. Clients should be able to report the desktop's change through the `LEDesktopBrightness` key. The service should then take it like a firmware hotkey change: 0 switches the light off, and any other value becomes the new factory brightness. A report that cannot belong to this light should be refused.

Right now `set` sends `hardwareBrightnessChangedKey` to `adoptHardwareChange`, and nothing else adopts a brightness chosen from outside. That function reads `m_device.hardwareChangedBrightness()` and stamps `m_keySeen` with `hardwareMark()`. At 0 it sets `m_on` false and calls `forget()`. Otherwise it marks the factory brightness as user-chosen, calls `setFactoryBrightness`, turns the light on at level 1.0, resets `m_remembered` and calls `remember(false)`. A desktop change needs that same tail, so I will split it out into `adoptBrightness(unsigned)` rather than copy it. `adoptHardwareChange` keeps only its own part: reading the firmware value and setting the hardware mark. The desktop path has nothing to do with that mark. I will also move these functions out of this file, probably next to `show()`.

The desktop reports `[brightness, max]`. `adoptDesktopChange` must reject anything that is not two integers. It must also refuse a report whose `max` cannot be this light's highest step, which is probably a check against `m_device.maxBrightness()`. The desktop also sees our own writes, so I will record the last step `show()` wrote in `m_shown`. That lets the service tell another writer's step from its own echo instead of adopting its own output as a user choice. Tests should cover: a malformed value returns false; a mismatched max returns false; 0 switches the light off and forgets the remembered state; a nonzero value becomes the factory brightness at level 1; and an echo of our own step is probably ignored.